The carver's entry point for a deep-scan hit takes ten positional arguments. Several of them are adjacent integers of the same or similar type: the hit sector, the sectors done, the total sectors, the remaining seconds and the sector size. Every caller, from tests and image walkers to the professional sweep, has to line these up by position. It is easy to swap done and total, or the hit sector and the done count, without any compile error. I want the call to carry the hit's location and progress values in one named, self-describing bundle. Behaviour should be unchanged, and every existing caller should be updated to match.

Today `CFileTypeRecovery::CarveHit` takes the sector buffer and its length, then `hitSector`, `doneSectors`, `totalSectors`, `remainingSeconds`, `reader`, `sectorSize`, and finally the two out-references `skipSectors` and `foundCount`. Inside, it checks the buffer, length and sector size, then copies the rest into a `CarveState`: start and current sector, reader, done and total sectors, and the remaining seconds as `progressExtra`. The signature runs three `uint64_t` values in a row, and a walker passes `position, position, total`. That is readable only if you already know which slot is which. The tests pass bare literals like `0, 0, 8, -1`, which say nothing at the call site.

I will group the six values that describe where the hit is and how far the scan has got into a small struct, `CarveHitContext`. It holds `hitSector`, `reader`, `sectorSize`, `doneSectors`, `totalSectors` and `remainingSeconds`. The defaults are 0, nullptr, 512, 0, 0 and -1, and each field but `sectorSize` gets a comment. The buffer, the length and the two in/out counters stay as real parameters. They are the data and the results, not context, and keeping them outside means the out-reference semantics stay visible in the signature. A builder or a set of overloads was the other option. For a plain value bundle that is heavier than needed, and aggregate initialization keeps call sites short.

The field order in the struct is not the old argument order. It goes hit sector, reader and sector size first, then done, total and remaining. I have to rewrite every call site with that in mind rather than moving the old argument list into braces. Otherwise the very swap I want to prevent slips in during the conversion. In this test file the positional brace form still hides the names. Because the order now groups location before progress, a mismatch like `{0, &source_, 512, 0, 8, -1}` is at least visibly structured. Designated initializers would be clearer still, but they depend on the language standard the project builds with, which I still need to check.

The implementation keeps `hitSector` and `sectorSize` as locals pulled from the context. The validation stays as it is: null sector, zero length, or a sector size outside `CarveState::kMinSectorSize` and `kMaxSectorSize` still return `kErrorInvalidParameter`. A null `reader` still gets through to the carve state as before. In the fresh-engine test the rejection comes from there being no scan log, not from the null reader. The header comment for `CarveHit` must now refer to `hit.hitSector` and `hit.reader`. Beyond this file, the callers are the ISO media cancel test, the image-walking helper that passes `position` as both hit and done, and probably the professional recovery sweep. That sweep is being reshuffled alongside, and its call still needs a look.

For the tests here, the conversions must preserve meaning exactly. The helper passes `sector` as the hit, 0 done, `source_.TotalSectors()` as total and -1 remaining. The invalid-parameter test keeps its three rejections: an all-zero sector, a zero sector size, and a null buffer. The cancel test still expects a whole-image carve to set `skip` to 4097 and record 4097 sectors of 512 bytes. The scan-log attach test still carves the JPEG, PNG and WAV at their own sectors, with `found` counting up to 3.

No new test is strictly required, since behaviour is unchanged. What the existing ones must pin down is that hit sector and sector size still reach the validation and the record naming. The JPEG being named after its sector covers that. They must also show that done, total and remaining still reach progress reporting, which the ISO cancel test's report count shows.